When you type into the drive thumbnail's inline value field, anything that isn't a number, like "loud" or an empty entry, quietly sets drive to 0 dB and throws away the user's setting. Typing a unit, as in "3.5 dB", should be accepted. Text that doesn't parse as a number should close the field and leave drive exactly as it was, with no change recorded for the host.

Right now commitInlineEdit trims the text and calls getFloatValue. Text that isn't a number comes back as 0, and so does a non-finite result. That value is clamped into the normalisable range and sent inside a begin/end change gesture. So a typo turns into a real parameter change to 0 dB, and the host records it. An isfinite check can't help here, because getFloatValue already collapses garbage to 0. I'll switch to the shared parseTypedNumber helper with "dB" as the unit. It returns nothing for input that isn't a number. In that case I call cancelInlineEdit and return before beginChangeGesture, so the host sees no gesture. Valid numbers are still clamped to range.start and range.end as before. The BPM field in the header gets the same helper.

The test should cover "", " ", "-", "1.2.3", "12x", "inf", "nan", "--3" and "3 dB dB". Each one should close the editor, leave drive at its previous 24 dB, and start no gesture. " 3.5 dB " should set drive to 3.5.